The fake kernel test fixture builds a pretend sysfs tree: directories, a loop device with a partition, and symlinks under block and dev/block. If any of these steps fails, today it only records a non-fatal expectation failure, and the fixture carries on building on a broken tree. Setup failures should stop the test at once with a clear message about what could not be built.

The FakeKernel constructor creates a 4096-byte image, then runs mkdir -p to make the loop7 device directory, its loop and loop7p1 subdirectories, and the block and dev/block directories. It writes dev, backing_file and partition files and makes three symlinks: block/loop7, dev/block/7:7 and dev/block/259:3. Each mkdir or symlink result is checked with EXPECT_EQ. That check is non-fatal, and in a constructor ASSERT cannot stop anything either. So if mkdir fails, the writes and symlinks still run, sources.sysRoot points at a half-built tree, and the later failures show up as confusing test errors far from the real cause.

Since test::require is already used elsewhere for fixture setup, with a condition and a message, I'll use it here too. One require covers the mkdir, with "cannot make the fake sysfs tree". A second require covers all three symlinks, joined with && so the first failure skips the others, with "cannot link the fake sysfs tree". The messages separate a directory failure from a link failure, which is enough to tell what went wrong. The test::writeFile calls probably check themselves, but I should confirm that. No test asserts on this directly. The point is that a broken fixture stops the test at setup and names the step that failed.